A load can stop for reasons that were knowable at the start, only after it has already changed things on disk. A missing or mistyped stage switch, a CSV dialect that no file can be read with, or a work folder the removal guard refuses can surface late, sometimes after the load itself. Two runs pointed at the same work folders can also trample each other. A closed standard output or a Ctrl-C during a script ends the process with no clear message. I want every such stop to happen before any work starts. Work folders should be exclusive to one run, and an interruption should end with a plain message. The description of the run should say all of this.

Today the documented order goes straight from the schema fetch to creating the work folders and running the sort script. Each stage switch is read only when the run reaches that stage. `import_remove_tmp_dir` is read at the finish, so a bad key there calls `stop_process` after the whole load has run. The removal guard is also consulted only inside `remove_tree`, when the folder is about to go. A refusal at that point leaves a half-finished state behind.

I'll add a checks phase right after the schema fetch. It reads the four switches once, into a small struct read in table order. It checks the CSV dialect when the run sorts or converts. It asks the guard about every folder the run will remove, up to the temporary folder at the finish. I prefer this to validating inside each stage, because the point is that nothing on disk has changed when a stop happens.

For exclusivity I'll put a lock file in both S and T rather than use one global lock, so runs on different folders can still go in parallel. The locks are held to the end. The file sits inside folders that get emptied, so clearing their contents has to keep it; that is probably why a keep-list removal is needed next to `remove_tree`. Readers of S and T walk their folders, so they must not treat the lock file as input.

For signals, SIGPIPE is ignored so that a closed stdout gives "failed printing to stdout: <error>". While an external command runs, SIGINT and SIGTERM go to the script's process group, or to sudo for the owner change. The run then stops with status 101, no logout and no clean-up. `run_script` and `change_owner` need that handling. Tests should pin down several things:
- a missing switch stops with no folders created;
- a second run on a locked T stops;
- the interrupted message and status.